The emoji test rows in this parser test are hard to read and easy to get wrong. The four-byte emoji is spelled out as raw hex escapes in every row, and one row has to be split across adjacent string literals so the letters after the emoji are not read as part of the escape. I want the rows to read clearly while testing exactly the same bytes and expected values.

Today three data rows ("no closing quote after an emoji", "emoji after =", "emoji for =") each embed the emoji as the escape sequence \xF0\x9F\x98\x80. In the "emoji after =" row it is followed directly by "abc". Because a \x escape consumes every following hex digit, "\x80abc" would become one oversized escape. That is why the row is broken into two literals across several lines, and nothing in the row itself says why. It is a trap for the next person who edits these rows.

I'll define the emoji once as a local QByteArray named emoji and build each row by concatenation, such as "0003=" + emoji + "abc" + emoji + "\n". Mixing const char* and QByteArray yields a QByteArray, so the escape-boundary problem goes away and no literal needs splitting. This is clearer than adding more literal breaks or inline comments. I probably need to confirm that paddedTo accepts a QByteArray and not only a const char*. The bytes handed to paddedTo and the expected u"abc"_s results must stay identical, so all three rows still check the same parser behaviour. No production code changes.